The file writer keeps its own private helper for "N thing/things" phrasing in its recovery notes, while other parts of the project build the same phrasing in their own ways. For example, the quests import has a hand-written singular/plural ternary. The count-plus-noun wording should come from one shared place so that all user-facing messages agree and are maintained once.

Right now the file writer defines a local `plural(n, one, many)` in its anonymous namespace. It returns the number, a space, and then the singular form when n is 1 or the plural form otherwise. Two notes use it. `settleSetRecord` reports that the interrupted write of a set of files was finished. `finishInterruptedWrites` reports how many temporary files left by an interrupted write were removed. The quests import does the same job inline in its "quest file(s) cannot be read" refusal. I want one shared `counted` helper in common that both callers use, and I drop the local `plural`. I am not keeping `plural` as a thin wrapper, because two names for one rule is what I am trying to remove. The new helper has to produce exactly the text `plural` produced, number then space then word, so the notes read the same as today.

The edge case is the count 1 against every other count. That includes 0, even though the temporaries note only appears when something was removed. I include the new common header here, and the quests file has to reach `counted` too, which still needs a check. A unit test for `counted` should check 0, 1 and 2. The recovery tests should still match the existing note text for one temporary file and for several.